The main window class has grown into one large unit that builds every control by name and holds every page's filling and handlers. The program state reaches all of it through a single catch-all window interface. Lookups of controls, menus and actions by name quietly return nothing when a name is wrong, so a typo shows up later as a crash somewhere else. I want each page to be a self-contained piece the state can address by its role. A bad design name should fail where it is looked up. Window behaviour must stay the same.

Today the window's constructors create a `MainWindowPort` and `build()` hands it to the state as `state_.Port`. That one object is how the model talks back to the window, whether for prompts, product views, calculation views or the report. Everything else lives in the window. `buildControls` creates the controls from `MainControlDesigns()` and then colours the `PicColor` swatches and `PicCrit`. It also sets the ranges of `Slider1` and the `Slider2_*` sliders. `wireProjectPage` hooks up the project page, and the chart-click loop fetches each chart by the name `TChart%1`. Every lookup goes through `controls_.value`, `menus_.value` or `actions_.value`, which give a null pointer for an unknown name. `applyLayout` even has to guard with `!widget`.

The root problem is that there is no boundary between the frame and the pages. I plan to give each page its own class that takes the state, the texts where it needs them, and a read-only view of the built control set. Each class picks out its own controls and owns its fill and handlers. I will do the same for the overview frame. The frame keeps the menus, cool bar, status bar, page control and layout. The state then sees distinct roles through `state_.Windows` instead of one port: the frame itself, the prompts object, and the product, calculation, process and report pages. This is better than splitting the port into several adapters that still reach into the window by name. The pages can talk to each other with signals, and the frame only wires them together.

`buildPages` must run right after `buildControls`, because the pages read the control set. The report page needs the chart array, so it is built last, once the product, calculation, overview and graphs pages exist. I will keep `charts_` indexed by chart number, with slot 0 empty, so the click loop and `SelectActiveChart` keep using 1 to 6. The product page's chart-edit and preview callbacks capture `this` and use `chartEditor_` and `chartPreviewer_` only when they are called. That is fine even though `setUpChartServices` runs later in `build()`. The project page and the report page both show the report-tables box, so each one's change signal must refresh the other. The process page must refuse its commands during a run through `refusedDuringRun`, as the project commands do.

For lookups I want a named-entry helper that insists the name exists. The `!widget` skip in `applyLayout` then goes away, because every name in the layout should be real. Menus of the bar and popups have an empty parent name, so `buildMenus` must pass a null parent for those rather than look up an empty name. The swatch fills and slider ranges should probably move into the pages that own those controls, so the now-unused `Fill` helper goes. `applyCommandVisibility` should ask the product page to show or hide its redimension command rather than touch `CmdProduct_5` directly.

The destructor should detach the roles only if `state_.Windows.frame` is this window. That way a second window on the same state does not wipe out another window's links. `buildPages` detaches everything before it attaches, so a rebuild never leaves stale roles behind.

Elsewhere, the header needs the `MainFrame` base, and the `MainChart` helpers move out to their own header. `Form_Load`, the edition code and the language code must call the pages, for example `process_->Fill()`, `project_->ShowDataFolder()` and `product_->ShowViewTexts()`. Tests should pin down that a built window is the state's frame and fills every role, and that destroying it clears them. A chart click should set the active chart. The report-tables box should stay in sync in both directions, and process commands should be refused while a calculation runs.